The procedural environment looks wrong in three ways. The near hill ridges rise too tall and dominate the horizon. The rock on their faces reads as streaky vertical gullies with a fine uniform grain, not as weathered stone. Ground haze also thickens too quickly with distance, so the middle distance washes out. The near hills should be lower and their rock should look like real rock: patchy weathering, some dark cracks, and only faint layering. Ground should stay legible further out. This matters because these renders are generated data, and unnatural backgrounds bias whatever is trained or evaluated on them.

Right now the constructor builds the near ridge profile with an 11.0 multiplier on `crest` times `smoothstep(0.3, 0.7, swell)`, on top of a 0.6 base, `2.0 * swell` and a rough term. That crest term sets how high the peaks get, so it is the only knob that needs to turn down to lower the silhouette. Dropping it to 8.5 keeps the shape of the profile and its seeds intact. The far ridge formula can stay as it is.

In `nearHills` the rock texture comes from two noises. One is `gully`, which is stretched: azimuth scaled by 110 and elevation by 55. The other is a fine `grain` at 400 on both axes. `gully` both tilts `facing` by ±1 and phases the strata sine. The anisotropy is what produces the streaky look, and the 400-scale grain just adds even speckle. I will replace them with an isotropic `weather` fbm at 120 on both axes, and give it a smaller weight in `facing` (1.2 instead of 2.0) so the slope-versus-sun lighting still dominates.

For cracks I want something that also stays smooth elsewhere, unlike sharp Voronoi edges. A ridged transform does that: one minus the absolute value of 2n−1 peaks where the noise crosses 0.5. Raising it to the 8th power narrows those peaks into thin lines. I then darken by up to 45% where `crack` is 1. The crack noise uses scales of 45 and 70, so the cracks are only mildly anisotropic. It gets a footprint of `footprint * 70.0`, matching its larger scale, so the filtering still fades detail at distance instead of aliasing.

Brightness needs to stay bounded. The old code multiplied by 0.80 + 0.25·(1−below) + 0.15·(grain−0.5). The new code multiplies 0.85 + 0.25·(1−below), then 0.8 + 0.4·weather, then 1 − 0.45·crack. With `weather` in [0,1] the middle factor runs 0.8 to 1.2, so sunlit crests can brighten by about 20% more than before. I should check that `rockLight` does not clip. The strata sine gets a lower frequency (380) and amplitude (0.06) so the layering stays faint. The final blend with `haze` near the foot stays as it is.

For the ground, raising the exponential falloff distance from 90 to 140 thins the fog while keeping the same curve. One thing still needs a look: whether the horizon seam between ground and `nearHills` haze still matches at that distance. Tests should be golden or statistical checks. Near ridge elevations should now peak lower, the rock's mean luminance should stay inside a tolerance, and output should stay deterministic for a fixed seed. Reference images probably need regenerating.